The value-checking code refers to entries in the localized message table by bare numbers. For example, 123 and 124 are the "unparsable" and "out of range" errors, 125 is "Value must be", 126–129 are the comparison words, 130 is "and", and 147–149 are the type words. A reader has to look up the message table to know what each call says, and a mistyped number would silently show the wrong text. These references should name the message they mean. Behaviour must not change: the same texts, the same exception contents, and the same linked-rule values.

Classify returns 0 when a value is acceptable. Otherwise it returns the message number that describes the failure: 123 when the text does not parse and 124 when it parses but falls outside the limits. CheckValue then passes that number straight to LoadMessage and follows it with message 125 and the range description. DescribeRange builds its limits phrase from 126/127 for the lower bound and 128/129 for the upper bound. It joins them with 130, and TypeWord picks 147, 148 or 149 for the integer and real type words. The comment above Classify repeats the raw numbers. None of this is wrong, but every number depends on the table layout that a reader cannot see from here.

I want each of these numbers to come from the shared set of named message identifiers, so I include interface/message_ids.h. I use kMsgValueUnparsable, kMsgIncorrectRange, kMsgValueMustBe, kMsgGreaterOrEqual, kMsgGreater, kMsgLessOrEqual, kMsgLess, kMsgAnd, kMsgOneOfValues, kMsgSignedInteger, kMsgUnsignedInteger and kMsgRealNumber. Classify keeps returning a uint32_t whose nonzero value is a message identifier. That keeps the "0 or message" contract, and CheckValue can still load the failure text without any mapping step. I considered a small enum for the failure kind with a lookup to the message. That would separate classification from wording, but it adds a translation layer for no gain, because the callers only ever want the text. The named constant does the job.

The identifiers must be plain unsigned integer constants that LoadMessage accepts as they are. The linked-rule code uses them to define the values of its LinkedRule enum, and later casts the enum back to uint32_t before calling LoadMessage. So kMsgLess and the other comparison identifiers must keep exactly the values 129, 127, 128 and 126 that the enum had before. If they differ, the rule words change. The same applies to every identifier I use here: each has to hold the number it replaces, or the user-visible text changes.

Other places need the same treatment so the codebase stays consistent. The linked-rule throw sites also use 124 and 125, and their header comment says "CConvException 124". The header comment for CheckValue mentions 123 and 124. The device_v7 vibration-unit dictionary uses raw message numbers for unit names, and the message-table tests load 130 and format 153. I switch those to names too, and I reword the comments to name the constants rather than the numbers. Dictionary entries carry their own name_id, which DescribeRange loads as it is. That path does not change.

There are edge cases where the output must stay identical. One is the exception text layout in CheckValue. I am only reflowing the concatenation, so the string is still: failure text, a space, the value in parentheses, " \n", the "must be" text, "\n", then the description. Another is the skip_value shortcut, which still returns 0 before any parsing. A third is the ternary that picks inclusive or exclusive comparison words, which must still map kMinInclusive to the "greater or equal" word and kMaxInclusive to the "less or equal" word.

For tests, the existing message-table tests are the anchor. Loading kMsgAnd should still give "и" in Russian and "and" in English, and formatting kMsgReceivedTableTooLarge should still produce the same three-placeholder text. Range-check tests are also worth running, or adding where none exist. They should cover an unparsable integer, an out-of-range real, and a limit with both bounds plus a dictionary, and the message should match exactly. That would show that no identifier was bound to the wrong number.